The test sources have drifted in formatting. Some files use a different brace style from the rest: the fake card in one test file puts braces on their own line and uses multi-line single-statement ifs. Many lines also run well past the column limit the rest of the codebase keeps. This makes diffs noisy and reviews harder. The asymmetric-key tests are one place this shows. The test files should match the project's configured formatter output, with no change to behaviour or to what any test checks, so that later edits produce clean, minimal diffs.

In this asymmetric-key test file the logic is fine. Only the layout is off. The one-line helper `random` packs its body onto the signature line. The structured-binding loop over the ec256/ec521 pairs is a single very long line. So are the `EXPECT_EQ` on `k.decrypt(rsa_public_encrypt(...)).err()`, the `EXPECT_TRUE` on the well-padded block, the `ossl::bn_ptr` declaration that ends in `BN_bin2bn`, and the `wrong_key_type` check on ec521's `raw_private`. The sibling test files have the same symptoms, and one of them also uses the opposite brace placement. That tells me the cause is files written without running the formatter, not one odd line.

The fix is to run the project's clang-format configuration over the test sources rather than hand-edit lines. Going by the wrapping it produces, the configuration probably has a column limit near 100. It also appears to disallow short functions on one line, since `random` is expanded even though it is trivial, while short ifs like `if (throw_on_apdu) throw ...` are allowed on a single line. It attaches braces to the function header. I could instead loosen the style file so the existing lines pass. But the bulk of the code already follows the stricter form, so bringing the outliers in line is the smaller, consistent choice.

Things to watch: a streamed `<< c.name` after a wrapped `EXPECT_EQ` must stay attached to that assertion. The formatter indents it as a continuation, which keeps the meaning but reads as part of the macro's statement. Since the `for (const auto& c : cases)` loop has no braces, I check that the loop still owns both the `EXPECT_EQ` and its streamed message, and that the `EXPECT_TRUE` after it still runs once, outside the loop. It does, because only whitespace moves. The multi-declarator `bn_ptr` line is split after `f(BN_new()),`. It still declares N, E, two, f and c in the same order, so the following `BN_set_word(two.get(), 2)` and the mod-exp/mod-mul steps on `c` are untouched. The initializer-list pairs in the EC loop wrap but keep `size_t{32}` and `size_t{66}`.

Other files get the same pass. These are the session-key tests (the `reference` helper and the long `ASSERT_EQ` messages), the host-level key tests (the big-endian `alg` assembly, `verify_digest`, and the `byte_builder` chain that becomes one call per line), and the fake-card/socket test helpers whose braces move. The fake card's `process` override and `readable` keep the same poll timeout and behaviour. Any other test file the formatter touches should go in the same change, so the tree is uniformly formatted at once and no later change picks up stray reflows.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still builds and passes with identical assertions and messages. Also, re-running the formatter over these files should produce no further changes. A format check in CI, if there isn't one already, would pin that down and stop the drift from coming back. That deserves a look.

I'll still read the result once rather than trust the tool blindly. Macro-heavy gtest code is where a formatter can make a streamed message or a braceless loop body look misleading without changing semantics.